A few spots are out of step with the project's formatter style. One long string expression in the network-list decoder runs past the line limit. Some trailing comments on struct fields are aligned by hand instead of using the formatter's spacing. Bring them in line so that running the formatter gives no changes and reviews stay free of whitespace noise. Behaviour must not change.

In klctlDecodeNetworkList, the summary text built from list.offset, list.scan_id, list.count and list.total is one concatenation that wraps after a ", " literal. The formatter would break it at a different point, so running it produces churn. I want to re-wrap it the way the formatter does: keep the first line up to the scan_id term, then begin the continuation with ", ". The same kind of cleanup applies elsewhere. The tag loop in simControlTags needs its body moved onto its own line. The comment alignment on the klc_network_* struct fields needs to follow formatter spacing. The klcSaveNetworkPayload declaration needs to be wrapped.

This is whitespace only. The order of the operands and their literal text stay the same, so the output string is identical, for example "offset N, scan N, N of N" followed by the entries. Struct layout is untouched because only comments move. The existing decoder tests should keep passing unchanged, and a formatter check should come out clean.